The player logic today lives inside the `WindowsMediaPlayer1` control-strip widget, so the window, MPRIS service, benchmarks and tests all reach playback by digging out that widget by object name. Playback should be a non-visual player that the window owns and hands out, while the strip remains only its controls.

Right now `Form1::mediaPlayer()` returns the `WindowsMediaPlayer1` widget. MPRIS, the benchmark window and the test windows either take that widget or look it up by name to ask for `playState()` and `statusText()`. So anything that wants playback has to know a widget's object name. Form1 should own an `AudioPlayer` in a `std::unique_ptr` and return it from `mediaPlayer()`. `createControls` would take that player so the strip can be built around it. The MPRIS service and its adaptor then change their parameter types to `AudioPlayer &`.

The tests follow. `TestWindow::player()` returns the player from the form. A separate `playerStrip()` still finds the widget by name for tests that press its controls. In this song-choice test only the include and the local type change. The check that `playState()` reaches `MediaPlayer::Playing` should behave the same against the new object. The benchmark's `QMediaPlayer` lookup now searches under the player object, so that parent relation needs a look.